The demo collection generator only ever writes short, one-line notes: a handful of canned book notes and series notes. Real collectors write notes that run to several paragraphs, and some pass a kilobyte. Because the demo data never has such notes, the reports that print notes, cells and labels are never exercised with long or multi-line text, and layout problems with it go unnoticed. The demo data should include some long, multi-paragraph notes on both books and series, some of them over 1 KB. A given seed should still produce the same books and series it produces today.

Today `MakeDemoCollection` seeds one `Random` from the caller's seed and threads it through `makeBooks` and `makeBook`. A book gets a note from `kBookNotes` one time in ten, and a series gets one from `kSeriesNotes` one time in five. Those are short phrases, and only one series note has a line break. Nothing in the generated data comes close to a paragraph, let alone a kilobyte, so a test over the demo data never sees the text that overflows a cell or wraps badly.

I want a pool of collector-style sentences and a generator that joins them into paragraphs, one per line, until the text reaches a target length. Each paragraph gets two to five sentences (`2 + random.below(4)`), and paragraphs are separated by '\n' so the notes really are multi-line. For the target, a third of long notes (`chance(33)`) aim at 1024 plus up to 2047 more characters. The rest aim at 150 plus up to 699. Since the loop stops only once the size reaches the target, a note that aims past 1024 always ends up over 1 KB.

The obvious route is to draw these from the existing `random`, but every extra draw shifts the stream. All later issue numbers, quantities, grades and series names for that seed would then change. Anyone relying on a seed for a reproducible sample would get a different collection. So I add a second generator, `notes`, seeded from the same seed XORed with a constant, and pass it into `makeBooks` and `makeBook` next to `random`. All long-note decisions and contents come from `notes` alone. The existing `random.chance(10)` for a short book note and `random.chance(20)` for a short series note still run unchanged. A long note then overwrites the short one if `notes.chance(6)` (books) or `notes.chance(15)` (series) fires. That keeps the primary stream exactly as it was: the short-note draws still happen in the same order, and only the final value of field 11 or field 3 can differ.

As for edge cases, `longNote` with a length of zero would return an empty string, but both callers pass at least 150, so every long note has content. `random.pick` on the sentence array is the same helper used for the other tables. The overwrite means a row can lose its short note, which is fine, because the text field just holds a longer string. Whether the Paradox writer stores memo text past 1 KB correctly in fields 11 and 3 probably deserves a look, since the notes fields may have a size limit or a blob path that no data has reached before.

Other parts move with this. The report layout code is gaining clipping of cell text and joining of memo line breaks onto one line. The test page reader learns to record clipped text (command 22), so long notes in listings can be checked to stay in their cells. Those tests rely on data like this existing.

The admin demo test should pin down that the generated books table has some note in field 11 longer than 1024 characters with at least three lines. It should also check that some series note in field 3 is longer than 300 characters with at least two lines. A seed-stability check would be worth having as well: the same seed should give the same series names and book quantities as before. That is the property the separate stream exists to protect.